The preview window shows only the raw EDF signals the main window selects. It ignores any reference the conversion applies to a channel, so what the user previews is not what will be converted. The preview should show each chosen channel the way the conversion derives it, re-referenced where a reference fits and with its derived label, and fall back to the plain signal when no reference applies.

Today the preview's header takes a list of zero-based signal numbers, both in ShowRecording and in SetSignals. TFrmMain::ChosenSignals turns the request's signals into those numbers and drops the conversion plan's references. I want the main window to pass a richer channel description instead: the signal, the reference signals it takes, and a label. The preview state then resolves each channel to a signal index in the recording. A derived channel is added once to the recording's signal list and found again on later calls, so envelopes already read are still kept.

I am keeping SetSignals, because SetChannels can translate channels and delegate to it, and ShowRecording can do the same after it resets the recording. The load, batch and stretch-spectrum requests will need to carry the derivation, so the reader computes the re-referenced data. Edge cases are a channel signal outside the recording, which is passed through and not shown, and a derived channel whose rate is its own signal's. Tests should check that repeated SetChannels calls reuse the same derived index and do not append duplicates.